When the page count or unit price of an order changes, the order's total price is computed in plain floating point. A unit price of 0,1 over 12 pages does not come out as exactly 1.2. Order totals should be exact to the kuruş, as every other amount in the application is, so that totals, displays and comparisons agree.

Right now DBEditORD_TOT_NUM_OF_PGExit reads ORD_TOT_NUM_OF_PG and ORD_PRICE as doubles and writes their raw product into ORD_TOTAL_PRICE. Binary doubles cannot hold values like 0.1 exactly, so the product carries an error, the same kind that makes 3 × 0.1 come out as 0.30000000000000004. That stray error then flows into invoice sums and displayed amounts. Rounding the double result to two places would cover this one case, but the project already has a fixed-point Money type for amounts. I would rather convert both operands with Money::fromDouble, multiply with Money::product, and store toDouble(), so this total is computed the same way as other amounts. The field stays a double, so other code that reads it probably needs no change.

The wizard test should type a price of 0,1 after the pages have been set to 12, move focus so the handler runs, and check with exact equality, not EXPECT_DOUBLE_EQ, that the total is 1.2.